Cell sampling in the sheet reader turns floating-point sizes and mapped positions straight into int. When a hostile or broken template, or a bad fit, produces huge, infinite or NaN values, that conversion is undefined behaviour. Sampling has to stay well defined for any input: sample counts stay within their limits and pixel lookups get sane integer coordinates.

In forEachSample, the sample counts nx and ny come from int(std::ceil(area.width() * s)) before being clamped to 1..MaxSamplesPerSide. The inner loop walks sx and sy along the mapped row and hands int(std::floor(sx)) and int(std::floor(sy)) to scan.grey. The clamp runs only after the cast, and the cast of a double outside int range, or of NaN, is already undefined. A scale or area taken from an untrusted template, or a map from a degenerate fit, can produce exactly those values.

I will route all four conversions through a shared saturatingFloor helper in the saturating header. It floors, pins the result to the int range, and maps NaN to 0. Then NaN gives an nx of 1, and a huge value gives MaxSamplesPerSide. Grey lookups get INT_MIN or INT_MAX, which scan.grey probably treats as off-page, though its bounds handling still needs a look. Straighten and the ink-level code use the same helper, so the behaviour matches across the reader. Tests should cover NaN, ±infinity and values just past the int limits for the helper, and check that sampling a wildly scaled area stays bounded.